When the main window has a menu bar, the window does not keep its saved size from one run to the next. The saved place and size describe the window's content area. At start-up, a window that has not been shown yet does not count the room its menu bar takes, so the content comes out smaller than what was saved. That smaller size is then saved again. Over repeated runs the window gradually shrinks. The content should come back at exactly the saved size, and the outer window should grow to make room for the menu bar.

Today WinMain::setContentSize works out the window's extra room by subtracting content_->size() from the window's own size(), then resizes the window to the wanted size plus that extra. Before the window is shown, Qt has not yet placed the menu bar and the layout, so the difference probably misses the bar's height. The window is then sized as if it had no bar. Once it appears, the bar takes its height out of the content. The controller probably writes the shrunken content size back into settings (WinMainC), so the loss builds up run after run.

The least invasive fix is to force the layout to place its parts before the difference is measured: if the window has a layout(), call activate() on it. That brings the menu bar's room into size() without showing the window. I considered adding the menu bar's height by hand, but that would only cover the bar and would duplicate what the layout already knows. If there is no layout, the current behaviour stays. The existing isValid() guard on the extra size still applies. Whether the controller saves contentSize() and not the outer geometry still needs a look, but the same measurement should serve both.

The test has to recreate the situation. That means a menu bar set on the window after it exists but before Event_Opening runs. So I give start() an optional callback that runs between creating the controller and opening it. I also let writePreferences() take a saved place, written into WinMainC only when it is valid. The test saves 600×400, adds a bar with a "Fichier" menu, and then checks three things: contentSize() is exactly 600×400, settings_.WinMainC still holds that size, and the window itself is taller than 400.